Every analyzer in the frame-analysis code decides for itself whether a frame is the module's normal answer, and each one writes out the same raw test on the direction and response bits: `dir == 1 && resp == 0`. The rule for "the module answered with a normal status" therefore has no single home. Any change to that rule means editing dozens of handlers and hoping none is missed. I want each analyzer in this file to ask one shared question about the frame. The decoded text it produces for every frame must stay exactly what it is today.

Each analyzer in this file calls `ReadBranch` and then branches on `b.dir == 1 && b.resp == 0` to pick the normal-answer path. Most then fall through to a `b.dir == 1` branch for abnormal replies and use `PrintStatusOr` or `PrintStatusLine`. The handlers affected are the read-address, read-version, set-comm-address, read-network-params and read-local-password analyzers, plus the answer branch of set-local-password. Handlers in the sibling files carry the same pattern, and the shared `Branch` struct is moving to read from a `ReceivedFrame` and carry a `normalAnswer` flag filled by `IsNormalAnswer()`. So in this file I only need to replace the inline test with `b.normalAnswer`.

I could keep comparing `dir` and `resp` locally, or add a small helper in this file. Either way the definition of a normal answer would still live in more than one place. Reading one field the shared struct already computes puts that definition in one spot. The fields `dir`, `resp`, `length` and `status` keep the same meaning, so the trailing `else if (b.dir == 1)` branches and the length checks (6, 7, the `Need(1)` call, and so on) stay untouched.

The risk is behavioural drift. Each branch is only correct if `IsNormalAnswer()` means exactly direction 1 with reply status 0. That needs checking in the frame class before I trust the swap. If it were broader or narrower, frames would silently move between the success and error texts. `ReplyStatus()` and `Direction()` should also match what `GetRespBit` and `GetDirectionBit` returned. Tests should run a normal answer, an abnormal answer with length 1, an abnormal answer with another length, and a request frame through each analyzer here. Each run should check that the output text, and where one exists the returned position or -1, is unchanged.